The comments in the parameter conversion header claim the bit-exact conversions copy a particular servo tool that used x87 extended precision. Nothing backs that origin claim. The comments should state the rounding rules themselves, so readers understand the behaviour without relying on that history.

The header says the servos were set up by a tool that computed in x87 extended precision, and that these functions reproduce its results. The comment on TimeUnitsFromSecondsRaw also calls it "the servo tool's rule". What the code actually relies on is the rounding rule itself. The time and angle conversions are products rounded to a 64-bit mantissa, done with exact integer arithmetic so every platform and compiler agrees. I'll restate the header that way and call the raw conversion "the bare rule". I'll keep its description as it is: seconds go to single precision, are multiplied by the factor in extended precision, rounded to single, truncated, and the low 8 bits are kept.

The same attribution shows up in the kTimeFactor comment and in the test name and comment. Those need the same neutral wording. The test should still pin the lost units, 83 units on layout 850 giving 82 and 7 on layout 851 giving 6. The new name describes this as the rule without the added millisecond, and matching those exact losses is what shows the rounding steps are right. No behaviour changes.